The command-line test files each build their own tool environment and temporary folder, and checks of the demo command are scattered: one sits in the fill tests, another in the general tool tests. The fill tests should cover only fill, with demo coverage kept together elsewhere.

At the end of the fill test file there is a free-standing DemoCommand test. It sets up its own QTemporaryDir as HOME, runs QUARVEL_TOOL with "demo" through run(), and checks for "5. Fill", the filled address line, "Sample Person", the absence of "[YOUR NAME]\n", and that HOME stays empty. It is the odd one out next to the FillCommand fixture tests. The general tool tests also carry their own Demo case. Meanwhile the other files are moving to a shared Cli fixture that builds the environment and folder in one place, so this hand-rolled environment setup would be the last such copy here.

I am deleting the test from this file and not converting it to the fixture. Demo is not fill, and its checks probably belong in one place with the other demo check. I still need to confirm where they end up. Whatever replaces them must still pin down the filled output, that no placeholder is left at a line end, and that the run writes nothing into HOME.